The USB double's socket framing is written twice. The host-side link (SimLink) and the device-side face (UsbFace) each build the header plus body for sendmsg and each check incoming packets for truncation and length mismatch. The two copies can drift apart silently. The protocol header both sides already include should define the send and parse rules once, so both ends frame and validate packets the same way.

Today SimLink::send and UsbFace::send each fill a kx_usb_header, put it and the body into a two-part iovec (one part when the body is empty), and call sendmsg. Apart from SimLink's lock, EINTR retry and result check, the only difference is the flags: MSG_NOSIGNAL for SimLink, MSG_DONTWAIT | MSG_NOSIGNAL for UsbFace. On the receive side, both recv with MSG_TRUNC and then apply the same checks. A packet is dropped if its reported size is larger than the buffer, smaller than the header, or if header.length does not equal size minus the header. The header file holds the wire struct and is included from both C++ sides. So I'll put two static inline helpers there, kx_usb_send and kx_usb_parse, and keep them plain C. That means adding string.h, sys/socket.h and sys/types.h.

kx_usb_send returns sendmsg's raw result. Each caller keeps its own policy: SimLink keeps its lock and EINTR retry and compares against header size plus length, and UsbFace keeps ignoring the result. kx_usb_parse returns 0 when a packet is rejected. Because it also checks that the stated length matches what arrived, SimLink can copy header.length bytes instead of the recv size. Tests should check that an empty body sends a header-only packet, and that truncated, short and length-mismatched packets are still skipped.